Several robustness test files each carry their own copy of two helpers. One collects the engine's output up to its answer to "protover 2" and checks that the answer arrived. The other sends "quit" and checks for a zero exit code and empty error output. The copies can drift apart. The two checks should be defined once and shared, so every robustness test judges an engine's answer and its shutdown the same way.

In this file, Answer calls engine.Lines_before_protover_answer with a complete flag and the timeout Fuzz_timeout_ms(ANSWER_MS). It then runs EXPECT_TRUE(complete), streaming All_output on failure. Quit sends "quit", expects Wait_exit to return 0 within the same scaled timeout, and expects Error_output to be empty. Another robustness file has near-identical bodies, including Answer_to, which only adds a Send first. I'll move the two bodies into a shared header, tests/robust/robust_session.h, as Lines_before_answer and Expect_clean_quit. Each takes the engine and a timeout in milliseconds. The local Answer and Quit then become one-line forwards, so no call sites change.

The shared versions must keep exactly the same expectations: the completeness check with All_output as the failure message, exit code 0, and empty stderr. They must also still apply Fuzz_timeout_ms themselves, so callers keep passing plain ANSWER_MS. Otherwise the timeouts could end up scaled twice or not at all. Any other file with a local copy probably needs the same treatment. The existing robust tests should pass unchanged, and that confirms the behaviour is the same.